The current hour and minute are carried as two-digit strings like "08" and "00", then parsed back with toInt and compared against "00" wherever a sound decision is made. The wanted outcome is for the time of day to travel as plain numbers (hour 0..23, minute 0..59), so the chime, announcement and silent-hour checks work on integers and no longer depend on string formatting.

Today SonsDeLaMinute takes heure and minute as QStrings. It rebuilds the minute of the day with toInt for EnSilence, detects the top of the hour by comparing minute to "00", and hands the string to AnnonceDue. The timer formats QTime into "hh"/"mm" strings only for this function to parse them back. Etat.HeureActuelle and Etat.MinuteActuelle are strings too. The numbers are the real data, and the strings are an intermediate form that invites mistakes, such as a "0" versus "00" mismatch.

I will make the function take int heure and int minute. It computes heure * 60 + minute for EnSilence, sets the chime from minute == 0, and passes the int to AnnonceDue, whose signature changes with it. The header drops QString. AnnonceDue, SequenceHeure and EtapesHeure change in step. The callers in the timer now pass QTime::hour()/minute(), and the Etat fields become int16_t. The silence test can keep its "hh:mm" table and convert with toInt. It should still pin down that the chime fires at minute 0, that windows crossing midnight (1439→1) hold, and that the behaviour does not change when silence is off.